The README's pictures of the window show only the Bulgarian interface. The window's texts can now be shown in English too, so English readers should get pictures of the window in English next to the Bulgarian ones: the window as it starts, and after generating a client on the demo router, following the same walk-through. The existing Bulgarian pictures must keep their current file names so nothing that links to them breaks. If any picture cannot be made, the screenshot program should still report failure.

Right now `main` does everything once. It builds a `WorkflowFixture` with the demo content and a simulated router on port 8728, shows the window and saves `window.png`. Then it follows the walk-through: fill the connection fields, click `connect_btn`, type "phone2" into `peer_name`, click `gen_btn`, and save `generated.png`. Nothing chooses a language, so the pictures show whatever the window builds by default, which is Bulgarian. The window's strings now go through `tr()`, so an English translation can be loaded. The screenshot program just never asks for it.

I'll move the whole sequence into a helper, `shoot(folder, language, suffix)`, and call it twice: once for "bg" with an empty suffix, so `window.png` and `generated.png` keep their names, and once for "en" with "-en". The language object, `WindowLanguage`, is created first in the helper. That matters because the window picks its texts while it is being built, so the language has to be active before the fixture constructs it. It probably holds its translator only for its own lifetime, so scoping it to one call keeps the two runs apart. Each call also gets its own fixture. The demo router is pinned to port 8728 because the walk-through uses that number, so the first fixture has to be destroyed before the second one listens. Running the two passes in sequence in separate scopes guarantees that. Building both windows at once would not.

The two calls are joined with `&&`. If the Bulgarian pass fails, the English one is skipped and the program exits 1, which keeps the old contract. This is not a test, so the check is to run scripts/screenshots.sh and look at both sets of pictures. The English ones should really show English labels and buttons. The script and the README probably need updating to pick up and show the two new `-en` files; I still need to look at both.